Today the program reads only WAV input, and only one channel. Users who have FLAC, AIFF, CAF, W64, Ogg/Opus or AU recordings, or multichannel WAVs, must convert them by hand first. We want those containers read directly, files with several channels handled one channel at a time, and piped input of any supported kind accepted. Where the program cannot tell a piped file's kind without consuming its first bytes, those bytes must still count as part of the input and must not be lost.

The WAV reader now opens a path or a descriptor. It spools an unreadable-twice input into an unlinked temporary file and counts "samples" by dividing bytes by bytesPerSample. It reads samples first through first + count - 1, each divided by sampleScale. That arithmetic treats every sample as its own position, which is only right for one channel. To detect a container on a pipe I have to read a few magic bytes before I know whether it is WAV at all. Once read, those bytes are gone from the pipe. So fromDescriptor needs a prefix argument, which DescriptorSource hands out before it touches the descriptor, and it has to keep position_ counting across the prefix.

For multichannel input I am redefining sampleCount as frames, and the spool size check now divides by layout.frameBytes(). I am adding readChannel, which pulls one channel's samples for a range of frames, built on a shared readBytes helper. Other containers get decoded elsewhere, probably through libsndfile, into raw little-endian frames. I do not want a second reader for those. ofRawSamples wraps a descriptor that already holds such frames, with data starting at byte 0 and no input descriptor. I prefer this to teaching the decoder path its own sample arithmetic. writeAll moves out to a shared output helper.

Tests should cover several things. A WAV piped with a prefix must decode identically to the same file opened directly. readChannel on a stereo file must return each channel deinterleaved. sampleCount must equal frames, not total samples. A pipe too large must still be refused at the frame limit. I also need to check a prefix longer than the header's first read, and an empty prefix on a seekable file.